The matrix and light registers that the engine writes for shaders go straight to the device. Nothing records them, so they are lost whenever the device states are rebuilt. This happens when ReapplyAllDeviceStates runs after a reset or restore. Until each matrix or light is sent again, shaders read stale or empty registers. The world, view and projection matrices and the view-space light position and direction blocks, for both vertex and pixel shaders, should be remembered. They should be sent again with the other cached state, so shaders see correct values straight after a device rebuild.

Right now SendMatrix sets the fixed-function transform with DeviceSetTransform. It then transposes the matrix and writes four vertex float registers, kMatrixRegisters, through DeviceSetVertexShaderConstantF, starting at the world, view or projection register. SendViewSpaceLights works out, for each of kShaderLightSlots device slots, the view-space position and direction of the light. It writes that pair of registers to both the vertex and the pixel blocks, at an offset of kLightBlockRegisters times the slot. All of these calls go straight to the device. The render state cache has a resend path that ReapplyAllDeviceStates uses, but these writes never pass through it. So a rebuild brings back render states and leaves the shader registers behind.

The shader constant set in g_shaderConstants is what this is for. Startup resets it and selects its slots, and ReapplyAllDeviceStates is to call ResendShaderConstants on it. I will send every engine write through one small helper, StoreFloatRegisters. The helper calls SetShaderConstants with the constant kind, usage slot 0 (kEngineSlot), the first register, the values and the count, plus a trailing argument of 1. What that last argument does needs checking against the set's header; it probably means "send now as well as store". The alternative is to keep the direct device calls and also save a copy on the side. That would leave two paths that can drift apart, while one path keeps stored and live state the same by design. SetShaderConstants takes ints, so the register constants change from std::uint32_t to int, and the slot offset loses its cast. The fixed-function DeviceSetTransform call stays as it is, because the transform state is already restored with the other device states.

Edge cases come next. Setting up the device now clears programmableShaders before it starts Direct3D. When it ends up 0, I need to know whether storing constants is harmless, or whether the set skips the device call for kinds the device cannot take. That is worth reading in the set itself. Lights come in pairs of registers, but each write stores only two of the seven in a block. The set must keep partial ranges and not replace the whole block. Using slot 0 for the engine should leave room for other users of the set in other slots.

A test should call SendMatrix and SendViewSpaceLights and check that the recording device gets the same register values as before. It should then force ReapplyAllDeviceStates and check that the world, view and projection registers (94, 6, 2), and the light pairs at 14 and 32 plus the block offsets, are sent again with the transposed and view-space values.